The command-line decoder is awkward to drive from ground-station scripts. The inputs have to be named file by file, because a folder of captures cannot be passed in. The output is free text that has to be scraped, and there is no way to silence it. CSV and TLM reports always land beside the last capture. A TLM record number past the end of the load is not refused. Pictures fail if the working folder is read-only.

Wanted are the following. Folder arguments should take the captures inside them and say which other files were skipped. A machine-readable summary should be available via `--json`. A quiet mode should print only errors. `--out-dir` should choose where the reports go. An out-of-range `--tlm` should be a clear error. Pictures should go to the user's pictures folder when the current folder is not writable, as the window already does. The summary should also count "other" frames.

Today `Run` takes `o.files` as given and rejects any entry whose kind cannot be read from its extension unless `--kind` is set. It then loads each file and prints "Beacons", "WOD" and "Image" counts to stdout. Messages about written files and errors go straight to std::cout and std::cerr. Success is tracked in a local `ok` boolean threaded through a small `Report` helper. Because of that scattering, nothing about the run can be collected into a structured result, and adding quiet or JSON modes would mean guarding a dozen output sites separately.

So I want one place that every message passes through. A `Reporter` class holding a `RunSummary` does the job. `Written` records an output path and prints it only in text mode when not quiet. `Error` records the message and always prints it to stderr. `Note` prints unless quiet. `Skipped` records a note and then prints it unless quiet. `Export` replaces the old `Report`. The exit code then follows from whether `summary.errors` is empty, and the `ok` variable goes away. I prefer this to adding `if (!o.json && !o.quiet)` checks everywhere, because the summary and the console stay consistent by construction. At the end, JSON mode prints `SummaryJson(sum)`. Text mode prints `CountsText(sum)`, which now includes `OtherFrameCount`, so the existing golden output in the test gains an "Other" line.

Folder expansion belongs in its own unit, `ExpandCaptureArguments`. It walks a directory and keeps files whose extension gives a kind matching `--kind` if one was given. It sorts the captures, and it builds one note per folder listing the skipped names. A file named directly on the command line with no recognisable kind stays a usage error returning 2, and the test should check that. Since every file that survives now has a known kind, the `kindOf` lambda can dereference directly. For each file I capture `FrameCount()` before and after the load to fill a `FileRead` with path, kind name, frame delta and any error. That requires a `KindName` switch over `CaptureKind`.

For `--out-dir` I create the directory, reporting failure as an error. The CSV and TLM base name becomes the last capture's filename inside that directory. `WriteCsvFiles` reads `state.CurrentFile`, so I temporarily swap it to the new name and then restore it. `WriteTlmFile` already takes a path, so it just gets `named`. For the images, if no `--images` was given and `FolderIsWritable("")` says no, I fall back to `NimbraPicturesDir()`, create it, and emit a note, matching the window's behaviour.

The TLM bound is checked against the larger of the beacon and WOD counts. A record number greater than that is reported as an error naming both numbers, and no file is written. A record equal to the count is still accepted, and the test should cover both sides of that boundary.

Tests should cover these cases. A folder with one capture and two non-captures should produce exactly one sorted skip note on stderr and exit 0. `--tlm` should fail one past the count and succeed at the count. A `--json` run mixing a folder, `--out-dir` and a missing file should parse as JSON and show correct counts. Its per-file frames and error should be right, and the error key should be absent for good files. Outputs should appear in order under the out-dir, and `ok` should be false with exit code 1.